When the main database is locked by another program at startup, the failure message does not reliably say it is in use. The reason is worked out by opening the file again. That second open waits on the lock a second time. If the lock has been released by then, the message gives a vague or wrong reason. The message should name the cause that actually stopped the original open.

Right now `DatabaseOpenFailureText` checks whether the file exists and is a regular file. After that it opens a fresh `sql::Database` probe in ReadWrite mode and takes the reason from the probe's `lastError()`. If the probe succeeds, it falls back to "알 수 없는 오류입니다." So the error code that actually stopped `OpenDB` is thrown away. The reason comes from a second attempt, which waits out any busy lock again. A lock dropped in between makes it look as if nothing was wrong.

I want `OpenDB` to record the path and the `fresh.lastError()` whenever it fails. That covers both a failed open and a failed exclusive-locking pragma. The record should be cleared when the same path later opens successfully. `LastOpenDBFailure()` exposes the record. The text builder then uses the recorded error when the path matches and probes only when no failure is recorded for that path. Keying on the path keeps a stale failure from some other file from being used.

The test should hold `BEGIN EXCLUSIVE` on dbBasic.db from another connection, run `OpenDatabases()`, and then roll back before the prompt text is built. It should expect `DatabasesFailed` and exactly one prompt. The prompt text should contain both the path and "다른 프로그램이 사용 중입니다.". `gDBBasic` should stay closed. This pins down that the reason comes from the failed open, not from a later probe.